The service framework's message dispatch calls dozens of handlers that all sit as one flat set of members on the framework class: sync and object traffic, log-on and session handling, history and parameter questions, transactions, backup and restore, receiver bookkeeping, and publishing. Nothing in the call sites shows which area owns which handler, so the class is hard to read, review and test piece by piece. I want each call to say which area of responsibility it goes to. The dispatch itself (message type to handler, return codes, events posted and timeout handling) must behave exactly as it does now.

Right now the `onDDIMsg` overloads for `ResponseMsg`, `RequestMsg`, `PublishMsg`, `MainUnitMsg` and `ServiceMsg`, plus `onRequestTimeout`, switch on the data type or connection state. Each case calls a member such as `processSyncResponse`, `processLogOnResponse`, `processHistoryResponse`, `processTransactionAnswer`, `processBackupFilesRequest`, `applySyncRun` or `takeRequestContext` directly on `this`. Some cases never reach a handler and stay inline: the `NOT_SERVED` cases, the `post(...)` paths for file-transfer data without a pending history request, the backup and command response parsing, and `m_pendingRestore.m_bActive = false` on a backup-files timeout. A reader can't tell from a call which part of the framework it belongs to.

I'll route every handler call through an accessor named after its role. Sync, object and service-lost traffic goes through `incoming()`. Log-on, log-off, session, switch-user, local main-unit messages and the log-on timeout go through `sessions()`. History, parameters, network info, short messages and history file forwarding go through `questions()`. Transaction answers and publishes go through `transactions()`. Backup, restore and system change go through `administration()`. Request contexts go through `receivers()`, wait ids through `actions()`, and outgoing publications and requests through `writer()`. I'm not pulling these areas out into separately owned classes with their own state. That would mean deciding where `m_history`, `m_objMng` and `m_pendingRestore` live, and the dispatch still reads them directly. The accessors are probably thin views over the same framework object, so ownership and lifetime stay where they are. Making the grouping explicit first is the cheaper step, and it makes a later split mechanical.

Only the call sites change. Which data type maps to which handler stays the same, and so do the return codes: `Result::NOT_SERVED`, `Result::UNHANDLED` and the `r > 0` and `r == 0` checks. The inline `post(...)` branches, the `findPendingRequest` checks and the logging also stay as they are. A few spots need care. The lambda passed to `applySyncRun` captures `this`, and it now has to call `incoming().applySyncRecord` rather than the bare member. The object-request timeout must still take the handle via `receivers().takeRequestContext` before clearing read-only under the object manager's lock. The common response for unserved requests now goes out through `incoming().sendCommonResponse`, and its failure log stays unchanged.

The same rewrite has to reach the other files that call these members from inside the framework. `applySyncRecord` dispatches to the system, filter and plain object apply paths. The object request and response code calls `processChangeRequest`, `answerObjectRequest`, `sendObjectAnswer` and `postObjectAnswer`. The publishing code calls `attachWaitId`, `releaseWaitId`, `sendPublication`, `publishWholeObj`, `sendObjRequest` and `addressObjRequest`. The test harness that sets the service state and drives a sync run must go through `sessions()` and `incoming()` as well, and the declarations need accessors to match. I still need to check that nothing else in the project calls the old members directly in a way I'd miss.

The edge cases are the ones a regrouping can quietly break. One is a member landing in the wrong view, for example `forwardHistoryTransfer` belonging to `questions()` while the surrounding case handles file-transfer types. Another is a lambda capturing a view whose lifetime is shorter than the sync run. I'll keep lambdas capturing the framework pointer and call the accessor inside them, as the test harness does.

Tests should pin that each message type still reaches the same handler and returns the same code. Unknown types must still return `UNHANDLED` and cause a common response. A sync run fed through the harness must apply its objects and finish. An object-request timeout must release the lent handle and clear its read-only flag. A failed send in `sendObjRequest` must still release the wait id.